Today the game rules reach back into the server. When an autosave falls due in the middle of an action, the live game calls a runner the server installed and a save callback. The chunks an action generates are kept on the board itself, and the journal clears them. I want the rules to stay plain. The live game should only note that an autosave is due, and the server should start it once the action is over. The game should also list the chunks it generated so the journal can read them without changing the board.

At present `Game::maybe_autosave` checks the interval. On the live game it then calls `autosave_runner(autosave_path)`, and if that returns false it gives up until the next action. Otherwise it calls `save_game` directly. A second callback, `on_saved`, hears about each save together with its content. The generated chunks live in `board.generated`. `Journal::record` therefore takes a non-const `Board&` and clears that set after appending the records. So a rules object carries two server function hooks, and the journal writes into the board. The autosave also runs from inside the handler, partway through a flood fill.

I'd rather invert this than keep refining the callbacks. On the live server the game gets `defer_autosaves()`. When the interval runs out, it stores the autosave path and writes nothing. The server reads `autosave_due()` after the action, starts the background save, and calls `autosave_started()`, which restarts the interval from that moment. Save content no longer goes through `on_saved`; it comes back through an optional `SnapshotId*` out-parameter on `save_game` and `final_save`. Generated chunks move to a `generated_chunks` set on the game. `Squares` fills it, since both handlers now construct `Squares(board, generated_chunks)`. `Journal::record` becomes const on the board and takes the generated set as an argument. The server then has to empty the game's set after recording, and that call site still needs a look. The shared "write now or post a write" logic in the journal can fold into one helper that `record_score` also uses.

There are some edge cases. A due autosave has to stay due across later actions until the server starts it, because the server may be busy. The interval must start when the save starts, not when it fell due. A non-deferred game keeps its current behaviour: the existing flood-fill test saves once mid-fill and the fill still completes. That test can no longer hook the runner. It should read the real autosave file through `Loader::loadGame` and count one "[Saver] Game saved to" line, which means including `SaveLoad.h`.

I'll add a test for the deferred path, using the fake clock. Before the interval passes, `autosave_due()` is empty. After 301s it names the autosave file, and no "[Saver]" line appears, because the rules wrote nothing. It stays due after another action. Once the autosave is started, it is empty again. It is still not due 300s after the start and is due 1s later, which pins the restart to the start.

A second test covers generation. I'll flag a square on the corner of the origin chunk, whose neighbour counts read three neighbouring chunks. `generated_chunks` should equal exactly the chunks new to the board, and `updated_chunks` should contain the origin chunk.